The list screen builds its own red title bar, its "بازگشت" back button and its bottom-bar buttons by hand, including all the colours, sizes, fonts and glyph settings. Other screens in the app draw the same chrome, so these copies drift apart and every look tweak has to be repeated in each place. The list screen should use the same shared title-bar, bar-button and background-fill helpers as the rest of the UI. It should look and behave the same as now, keeping the same object names and the same members (lblListName, btnClose, btnSelect, btnSearch, btnPrint), so that the rest of the screen still works.

Right now the TList constructor spells out all of its chrome. It paints its own background with setAutoFillBackground plus a palette carrying Look::Background. It builds a 50-pixel red pnlTitle with the same palette trick. It creates lblListName as a white TkvLabel with an Ignored horizontal size policy. It styles btnClose in full: 120 by 32, melisa 14, red with white text, inverted on hover, and a left-label arrow recoloured to match. Both go into an QHBoxLayout with margins 12, 0, 10, 0. The bottom buttons come from a makeButton helper in an anonymous namespace. That helper sets 110 by 29, melisa 13, background colour, red hot colour, pale red down colour, and hides the left glyph.

The problem is duplication, not behaviour. These are the same title bar and bar buttons other screens use, so they belong in one place. I plan to pull them from ScreenParts. titleBar(parent, caption, &closeOut, &labelOut) returns the panel and hands back the button and label through out-parameters, so btnClose and lblListName stay ordinary members. barButton(name, caption, colour, parent) replaces makeButton. It takes the resting colour as an argument, so bars on other coloured backgrounds can share it, and here I pass Look::Background. Look::fill(this, Look::Background) replaces the four-line palette setup. With those in place, the local makeButton and its anonymous namespace go away.

I could keep makeButton and just reuse it elsewhere. But it is file-local and hard-codes Look::Background, so moving it out and adding the colour parameter is the cleaner step. I could also have titleBar return a small struct. Out-parameters fit better because the caller already owns named member pointers and only needs them filled in.

Some details have to survive the move. The title text is set later from the list kind, so I pass an empty QString as the caption. After titleBar returns I still set lblListName's object name and its bold melisa 20 font here, because that size is specific to this screen. I still need to check that the shared label keeps the white text and the Ignored size policy, so long list names don't widen the bar. I also need to check that btnClose comes back with the object name "btnClose", because other code may find it by name. The panel should still be named "pnlTitle" and be 50 high. The original laid out right to left with the title first and the back button second. The helper must keep that order and the 12/10 margins, or the bar will look mirrored or shifted. Whatever signal connections this file makes on btnClose later should work unchanged, since it is still the same member.

Beyond this file, ScreenParts.h and its source have to exist and be added to the build. Look::fill has to be declared in Look.h. Other screens with copied chrome can move over one by one, and each should be checked the same way.

A test should build a TList and pin down the chrome. It should find pnlTitle, lblListName, btnClose, btnSelect, btnSearch and btnPrint by object name. It should check the fixed sizes: title height 50, close button 120 by 32, bar buttons 110 by 29. It should check the colours: red title background, Look::Background as the bar buttons' resting colour, red as their hot colour. It should check that the bar buttons' left glyph is hidden. Finally, clicking btnClose should still do what it did before.